Some new firmware puts a tracker's Address back to the default derived from its chip id. After such an update, the tool probably no longer sees the freshly flashed device as the tracker it flashed, so the user loses the usual offer to restore their earlier settings, and with it their own Address. The tool should recognise the chip by its CPU id in the status line even when the Address has changed. It should offer the settings back as usual, listing the Address change from the reset value to the old one, and write it back when the user accepts.

The data-driven test updateFlashesOnlyTheTrackerItWasChosenFor runs a firmware update and interrupts it at one of its dialogs with a Meanwhile event: the tracker is unplugged, another tracker appears, or backups are blocked. The expected dialogs and the text the last one says are compared. Today `flashes` holds only for modal index 2, the restore question. An update whose new firmware changes the tracker's Address has no case at all. I expect the tool to tie the flashed tracker to its Address, so a reset Address probably looks like the "Tracker changed" path that the AnotherTracker row checks. That guess needs checking in the update code.

The fix belongs in how the tool matches the reconnected device to the one it flashed: it should use the CPU id from the status line, not the Address, which firmware can rewrite. Matching on the serial port alone would be weaker, since another tracker can appear on it, which the AnotherTracker case covers. Once the chip is known to be the same, the restore offer should treat the old Address like any other setting and show "Address: 0x5C0FFE -> 0x1A2B3C" beside the other restored settings, such as AcftType. The real AnotherTracker case must still end at "Tracker changed", so matching must stay strict on the chip id.

For the test I add an AddressReset value to Meanwhile and a row with modal index 3. Its dialogs are picking, confirm and "Restore settings", and its text is the Address line. Because index 3 also flashes, `flashes` becomes `modal >= 2`, which keeps the backup count check right. Before the update the fake tracker's Address is set to 0x5C0FFE to stand in for the reset. After the dialogs, a QTRY_COMPARE with a 15000 ms timeout checks that the tracker's Address goes back to 0x1A2B3C, which proves the restore really wrote it.